Inserting elements into a sortvector without giving an explicit id gets slow as the table grows. Each insert looks for the lowest free id by scanning every slot from the start. Filling a table of the largest size one element at a time is quadratic and takes seconds. Inserts should stay linear overall. They must still return the lowest free id after explicit-id inserts, removals above or below earlier ids, clear, and copying.

Right now lowestFreeSlot runs std::find from m_slots.begin() on every auto-id insert. After n inserts into a dense table, each new call walks past n occupied slots first. That is where the quadratic cost comes from when filling a 65536-slot table. The obvious cheap answer is to remember a position below which every slot is known to be taken. The search can start there and move the position forward to wherever it stops. A free list or bitmap would also work, but it adds state that every path has to maintain. A single hint index is enough to make sequential filling linear.

The invariant has to hold on every path that frees or resets slots. In remove, a slot becomes free, so the hint drops to the minimum of itself and the freed id. In clear, all slots become null, so the hint goes back to 0. The same applies to copyElementsFrom, which reassigns m_slots. An explicit-id insert only fills a slot, so the hint stays a valid lower bound and needs no change.

lowestFreeSlot stops being const because it updates the hint. The start offset is clamped to m_slots.size() in case the hint runs past the end. When nothing is free, the hint ends at size and the function returns kNoId. If the slots later grow, the search starts at the old end, which is correct.

A test should insert at explicit ids 0 and 2, then check that auto ids fill 1 and then 3. It should remove below and above earlier ids, check a copy and a clear, and fill a 65536-slot table in order. Refilling a removed middle slot should work, and a final insert should fail.